In the startup test file, several closing braces of if-blocks, and the brace closing a while loop, sit at column zero. They do not line up with the statements that open those blocks. Examples are the `++shows` check in the event filter and the per-case branches in the Startup tests. Readers scanning the test cases misjudge where each block ends, and the file doesn't match the project's indentation. The wanted result is that every brace lines up with its opening statement and no behaviour changes.

The test file compiles and behaves correctly today, but the brace closing each small conditional sits at column zero. This happens in the event filter's `if (event->type() == QEvent::Show)` block, in the `c.directoryInstead` branch that creates the `data/dict.dict` directory, and in the branch that swaps `settings.loadDictionary` for a lambda throwing `std::bad_alloc`. It also happens in the `!c.editorPage` branch that removes the `edit` directory, in the `c.write` branch that writes `skinh.she`, and in the while loop that polls `ShowingFallback()` until it returns true or the deadline expires. The body of each block is indented correctly; only the closers are not. In the parameterised tests this makes a branch look as if it ends the whole loop body, which is misleading.

I only re-indent each closing brace to the column of its opening statement: eight spaces inside the case loops and the event filter, four for the top-level while loop. I leave everything else alone. I do not restructure the conditionals, and I do not run a formatter over the whole file, so the change stays purely whitespace and easy to review. If the project has a formatter configuration, its settings probably produce the same layout, but that still needs a check so a later formatting run doesn't undo or fight this.

There is no edge case here, because only whitespace outside string literals moves. No test assertion, setting or expected message changes, so no new test is needed. Building the file and running the existing Startup tests unchanged is enough to confirm nothing shifted. Other test files may carry the same misplaced braces and are worth a look.